Sequence items only respect the item ahead of them in the priority list when the caller attaches a lookup to the placement context. Any caller that forgets leaves fSequence items free to start before, or on an earlier day than, their predecessor, and earliestDay silently drops the rule. The ordering should come from the schedule's own priority list, so a sequence item always follows the item ahead of it however placement is invoked. This keeps sequencing correct everywhere and lets callers stop supplying the ordering themselves.

Today sequenceBound returns 0 unless context.itemAhead is set, and earliestDay skips the sequence check under the same condition. So the fSequence flag only works when a caller writes a lambda that answers "who is ahead of this item". The tests do exactly that with hand-written lambdas, which shows the weakness: the priority list lives in the schedule, yet the engine asks the caller to restate it. A caller that builds a PlacementContext with PlacementContext::at and nothing more gets no sequencing at all.

I will look up the item ahead straight from the schedule's priority list through itemAheadInPlist, pulled in from engine/plistorder.h, and remove the itemAhead member from PlacementContext. sequenceBound then no longer needs the context. Placement code now reads the list itself, so callers cannot disagree with it. The remaining logic stays put: no item ahead, or one on another day, gives 0, and otherwise the bound is its end on that day. In earliestBeginOn the bound is still applied only when `bound` holds. earliestDay now always raises the first day to the day of the item ahead for fSequence items. Dropping the member also lets placementcontext.h shed `<functional>` and `core/item.h`. Any file that got ItemHandle through that header probably needs its own include, which still needs a look.

The tests should build the order with addToPlist rather than a lambda. They should pin down that a balancing run waits until the item ahead ends (9:30) while a plain at() run keeps 8:00. They should also check that the second item's earliest day is Monday and that the first item, with nothing ahead, still gets the earlier day.